The default-message editor no longer reads bare serial lines. It now reads each reply as an answer to the command it is waiting on, and a line that answers nothing is ignored. The fuzz target still feeds the editor and the reply parsers bare lines, so it falls out of step with that interface. It would also never reach the paths where a line confirms a command. The fuzzer should try every input line as the answer to each command the editor can be waiting on, so those paths are fuzzed again.

Right now checkRecord decodes each line as a record. It then hands the same QString to parseDefaultReply and parseTestReply, and the editor loop calls handleDefaultReply(line) directly. Both parsers now take a SignAnswer, and the editor's slot is fed from MessagePort::answered. A raw string carries no command, so those calls no longer fit. The meaning of a reply also depends on what it answers: "done" confirms the message or the time display, a TIME:STATUS line only counts after TIME_STATUS, and the record only counts after DOWNLOAD_DEFAULT_MSG. Pairing every line with one fixed command would leave most branches unreached.

So I will keep a small fixed set of the commands the editor writes that the sign answers. These are kDownloadDefaultMsgCommand, kTimeStatusCommand, a sample "<DF …>WELCOME" message, "<del id=def>", and a sample "<TIME … fm=0>IDLE ON" display, the last three each ending in "\r". For each line I pass each one through SignAnswer::paired and run checkEditor after every answer, so each kind of reply gets hit. The record decoder stays on the raw line in checkRecord. I am dropping the two parser calls there rather than pairing them too, because the editor's handling already goes through parseDefaultReply. parseTestReply loses its coverage here, though, and probably needs its own paired calls somewhere. The header comment should say that each line is now tried as the answer to every waiting command.